Several source files in the platform layer and elsewhere define file-local helpers and constants with the same names. The object-handling file and the process-spawning file each have their own errno-to-Windows-error mapping under one shared name, and the two mappings differ. Each file compiles fine on its own. When sources are built together in a single translation unit, probably as a unity or jumbo build, these names collide or quietly resolve to the wrong one. Every file should build cleanly when combined, and the error codes each call site reports should stay exactly as they are today.

In this file, the mutex, file-mapping and map-view wrappers report failures by passing errno through `platform::ErrorFromErrno` into `SetLastError`. That helper sits in an anonymous namespace inside `platform`, so each file gets its own copy. The spawning code defines another `ErrorFromErrno` in the same namespace, and its mapping differs: it groups `ENOTDIR` with `ENOENT`. Other files show the same pattern with generic names such as `IsBlank`, `kSource`, `kLogWarning`, `kError`, `FormatOf` and `HimetricToPixels`. If two of these files end up in one translation unit, the anonymous namespaces merge. The result is a redefinition error, or, with overloads, a call that quietly binds to the other file's mapping.

I will rename this file's helper to `ObjectErrorFromErrno` and update every call site in `CreateMutex`, `CreateFileMapping`, `OpenFileMapping` and `MapViewOfFile`. The spawn side becomes `SpawnErrorFromErrno`. The switch bodies stay as they are. One shared mapping would look tidier, but the two tables disagree, and merging them would change the error codes reported by either the object functions or `CreateProcess`. Prefixing the names keeps behaviour identical.

The other files get the same kind of rename: a more specific name for file-local names. Where a constant really is shared, as with the warning and error codes used by the lobby dialogs, the local copies go and the code comes from a common header instead. Some call sites need care. In `CreateFileMapping`, errno is saved into `err` before `close` and `shm_unlink` run, and only the function name around it changes. The other call sites read `errno` directly right after the failing call, and that order has to stay.

A test should build the affected sources combined into one unit and confirm they compile without redefinition or ambiguity. It should also check that representative errno values still map to the same Windows codes through both helpers. In particular, `ENOENT` should still give `ERROR_FILE_NOT_FOUND` from a failed open in `OpenFileMapping`. I still need to search the project for any remaining generic file-local names that could collide the same way.